While the stop-signal watch runs, any program it starts through fork, such as a toolkit's helper or a bus it launches, inherits the stop signals as blocked and cannot be stopped by them. Children should start with those signals unblocked, as the parent originally had them.

The StopSignalWatch constructor blocks the watched stop signals with pthread_sigmask in the calling thread, so threads made later inherit the mask and only the watch takes them. A blocked mask also survives fork and exec. So a child program starts with SIGTERM and the others held, and sending it those signals does nothing. The cause is the inherited mask itself, so the fix belongs in the child right after fork.

I register a child handler with pthread_atfork that unblocks every signal in kStopSignals. I register it once through a function-local static, placed after the early return when all three are ignored, so building several watches does not stack handlers. The handler unblocks the whole kStopSignals set even if some were ignored. That is harmless, because unblocking an ignored signal changes nothing. This covers fork-based spawning. It probably does not cover posix_spawn or vfork paths that skip atfork handlers, which still needs a look. The header comment should say that a forked child starts with the signals unblocked. A test should fork under an active watch and check the child's mask with pthread_sigmask.